In the setup dialog, when I untick a device's incoming or outgoing row and the usage cannot be saved, an error appears, but the device keeps the new flags in memory and the tree still shows the change. Both should go back to the last working usage.

Today deviceRowChanged collects the flags from the child rows, finds the device through m_resolver->FindDevice, assigns Flags and calls SaveUsage. If SaveUsage throws, the catch only shows the message. By then Flags has already been overwritten, so the resolver holds a usage that was never stored. The checkbox the user clicked also stays in its new state, and the device row's tri-state follows it. I will keep a pointer to the device and its previous Flags outside the try. If saving fails, I put the old Flags back, but only when the device was actually found. Then I set m_filling so the item-changed signals that follow, including the parent's tri-state update, are ignored, and I rebuild the tree from the device's real state.

The rebuild has to be queued. I am still inside the item-changed handler, so tearing down the tree right now would probably pull the item out from under Qt. A test breaks the storage by putting a folder where the router's settings file should be, unticks the outgoing row, and then checks three things: a message box appears, the device still has both flags, and both the row and the device row end up Checked again.